The main window still lacks most of what the operator uses to work with scans. There is no scan selector, no averaging-count control, no last-scan panel, no Delete, no sounds after a refresh, and no set order for how a refresh brings the result views up to date. The status-bar panels stretch and shrink with the window, so their text moves around or gets cut off. The summary view also does not open in a sensible place next to the main window. The window should behave as operators expect, and tests should be able to follow what the status panels say during a refresh.

Today the constructor builds three status labels with minimum widths of 250, 250 and 100. It adds the middle one with a stretch factor of 1, so the info panel takes all the spare room and the width changes as the window resizes. I want each panel at a fixed width with no stretch. That way text doesn't shift, and a clipping check over visible labels gives a stable answer. An over-long info text probably needs its own fitting, which I'm declaring as FitInfoPanel.

The constructor only creates the reader actions. I'll add CreateScanControls for the selector, averaging spin box, last-scan label, the toolbars and the Delete/Clear/Print actions. Then I'll fill ViewRefreshes with the refresh order: details, profile, structure, pass/fail, dimensional and traditional analysis. Each entry carries its panel-2 announcement, whether calibration skips it, and whether faults get reported. Only dimensional analysis reports faults and carries on. The Update functions start empty and are set once each view exists. I prefer a data table over hard-coding the sequence in RefreshViews, because tests can inspect it and views can register late.

SetAveragingCount updates AverageOverMinimum and AverageOver, but nothing on screen reflects the change. It must now call SyncScanControls so the spin boxes follow. That call probably needs signal blocking, so a sync doesn't re-trigger a selection. Window placement has to wait until InitialiseVerifier has called show(). Only then does the window have its real size, so the summary can sit right under it.

For tests, each panel setter passes its text to an optional PanelObserver. A test can then record the sequence of status texts during a refresh, not just the last one. Tests should pin down several things: SoundFor's boundaries (below pass fails, within half a grade warns, otherwise passes), that the averaging control writes through to the store limit and AverageOverRequest, that the selector range tracks the scan count, and that no visible label, bar caption or button text is clipped.